When Ulo is fed from a pipe or a file on Windows or a desktop, it still opens its own window, though a script only wants output on standard output. Piped input should open no window. Separately, on Windows, logging off or shutting down should end Ulo cleanly, the way Ctrl+C does, so files get closed. The exit-status help should mention the session's end.

Today the Windows platform table points startRuntime straight at windowsStartRuntime. The Platform struct is gaining a scriptedInput hook, which display-driver choice consults so that a pipe or file on standard input opens no window. POSIX fills it with an fstat check for a FIFO or regular file. For Windows I'll use GetStdHandle and GetFileType, treating FILE_TYPE_PIPE and FILE_TYPE_DISK as scripted. A null or invalid handle returns false. I'd rather do this than test for a console, because a desktop start gives the null device, which is neither, and that case must still get the window. Char devices like a console must also not count.

For session end, the window procedure handles WM_ENDSESSION by calling requestEnd, which makes the end look like Ctrl+C. If nothing listens for end requests in a windowed run, that request goes nowhere. So I'm wrapping the runtime start in windowsStart, which also calls watchEndRequests. That way requests are heard whichever screen is in use, since the console's control handler serves the window too. The endHelp text then names the session's end as another cause of 0xC000013A. Tests should check that piped stdin with the platform's own drivers yields no window while substituted drivers are still tried. They should also check that a session-end request exits with 0xC000013A after files are closed.